The step on/off toggles and the step value bars should share one hover-and-playhead behaviour, but today each carries its own copy of it. Each has its own hover fade, play highlight and brightness bookkeeping, and the two copies can drift apart. I want both kinds of step to look and react the same way. A step fades in and out on hover. The playing step is held at full brightness and ignores hover. When the playhead moves off a step that is still under the pointer, that step stays lit instead of fading out. The value bar's thumb should keep following the same fade.

Right now AniStepButton derives from juce::TextButton and juce::Timer, and AniStepSlider derives from juce::Slider and juce::Timer. Each declares the same state: theme, baseColour, amount, fade, hovered and playing. Each also has its own mouseEnter, mouseExit, timerCallback and setPlayHighlight. The button also has a private showAtFullStrength. The slider adds thumbBaseColour, whose opacity follows the fade. Any fix to the play highlight has to be made twice, and I want to change the behaviour anyway. Turning the highlight off should hold the step at full strength whenever the step is still hovered, not only while it plays. So now is the time to merge the two.

A plain common base class does not work here. The shared logic calls getProperties, isEnabled and repaint on the control itself, and the two controls have different JUCE bases. So I will make it a template, AniStepControl<ControlBase>, which derives from ControlBase and juce::Timer. Inside it, every call to a member inherited from ControlBase needs this-> because that base is dependent. The constructor is protected and variadic, forwarding its arguments to ControlBase, so the button can still pass its empty string to TextButton. The slider needs to update its thumb colour. For that I add two virtual hooks with empty defaults. fadeTicked receives the fade strength on every tick. heldAtFullStrength receives whether the step is playing. AniStepSlider overrides both privately.

The member definitions stay in the source file. The header therefore declares extern template for the TextButton and Slider instantiations, and the source must explicitly instantiate both. The base is only JUCE_DECLARE_NON_COPYABLE, and each derived class keeps its own leak detector.

There are some edge cases. A disabled step, one past the last step, must still ignore hover. A repeated mouseEnter on a step that is already hovered must not restart the fade. For the slider it should still repaint, because the value editor probably forwards entries while the pointer moves across bars; an if constexpr on std::is_base_of_v with juce::Slider covers that. setPlayHighlight now sets amount in one place. It uses stepPlayAmount while on and stepHoverAmountAfterPlay otherwise, then holds at full strength if on or hovered, and otherwise fades out from the play brightness. The header comment should record the three amounts, 0.045, 0.048 and 0.133. I also need to delete the slider's old bodies, write its two overrides, and check that every user of these members still compiles.

Tests should pin down several things. Turning the highlight on sets fade to 1.0 and bgc to the base colour brightened by the play amount. Turning it off while hovered keeps fade at 1.0 with the after-play amount. Turning it off while not hovered starts a fade-out. A fade tick on the slider reaches the thumb colour. A disabled step never changes on hover.